The move-ordering test file does not match the project's formatting style. The switch in the helper that picks a move generator puts each case label, its call and its break on one line. One entry in the order-case table runs past the line length the other entries stay within. Reformat the file so it matches what the project's formatter would produce, without changing any behaviour, generated output or expected strings. The goal is that formatting checks pass and that later edits to this file give clean, readable diffs.

The helper `generated` takes a `ChessBoardNode` and a `Generator`. It fills a 256-entry `ChessMoveSort` array and dispatches on the generator kind: `generateMovesC` for CAPTURES, `generateMovesNC` for QUIETS, and `generateMoves` with 1 or 0 for EVASIONS and ALL. Each of the four cases is written on a single line with its break. That is compact, but it is probably not what the configured formatter allows for short case labels, so a formatting check would flag it. The order-case table holds the same kind of problem. The DoubleCheckKingMovesOnly entry fits name, FEN, generator and expected string on one line that is longer than its neighbours. Other long entries, such as BlocksBeforeCaptures, already wrap the expected string onto a continuation line.

I could loosen the formatter settings to accept one-line cases. That would touch every other file, though, and the table already follows the wrapping convention elsewhere. So the simplest fix is to make this file conform. I will expand each case into label, assignment and break on separate lines. I will also wrap the DoubleCheckKingMovesOnly expectation onto a continuation line aligned like BlocksBeforeCaptures. I am not sure which line limit the formatter uses, so I will check the project configuration rather than assume one. The other entries that still look long, such as RookOnFirstRank, may need the same treatment if the formatter asks for it.

Nothing semantic changes. The call arguments, the break on each case, the FEN and the expected string "Ke1-d1 Ke1-f1 Ke1-e2 Ke1-f2" must stay exactly as they are. The existing order tests are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.